When records are bulk-copied into a disk table, each one is still converted from the memory to the disk layout field by field, as if it were a lone insert. The disk-to-memory direction already has a precomputed run copy. I want the same for writing many records, and the result must match the full conversion exactly.

Today TDiskToMemoryCopy works out its byte spans once from the field defs. It joins adjacent spans so that a record with identical layouts becomes one memcpy. It zeroes the memory record first only when the spans don't cover it. AddCopiedRecord still calls MemRecordBufferToDiskRecordBuffer per record. Rather than writing a second near-identical class, I'll generalise this one into a direction-neutral copy with a toMemory flag. It picks source and destination offsets and the destination size by direction, and the span size stays FDiskDataSize either way. DiskToMemoryCopy and a new MemoryToDiskCopy become thin factories. GetRecordRun moves to DestinationSize. TZIXRecordImageCopy builds the to-disk copy once and passes it through StoreCopiedRecord into AddCopiedRecord, which means new signatures there too.

The test should pin down that both copies overwrite a destination pre-filled with junk (0x55) and produce exactly what the full conversions produce. That covers the zeroing of gaps and padding. It should also check that DestinationSize of the to-memory copy equals the memory record size. This runs for every type and null pattern.